The media library now keeps its columns in packed form instead of as string lists, and this file's sorting code still assumes string lists throughout. Sorting the library by artist, title, length and so on must keep working on the packed table, and it must give the same order as before: numeric columns by value, ASCII text folded the way the locale comparison orders it, and every row's values kept together. It should not copy every column into temporary strings to reorder them. The track list, which is still a string list, must keep sorting exactly as it does today.

Today the sort helpers take a TBvMultiStringHolder. TSortColumn holds a pointer to a TStringList and reads each row as a const std::string&. MakeSortColumn precomputes FoldAscii keys for text columns and integer values for Time, Size and BitRate. SortMediaDB checks that every collection item has the same count, sorts an index vector, and then rebuilds each column. For each column it copies the strings in the new order into a vector, clears the list and adds them back one by one. Model.MediaDB is becoming a TPackedTable whose columns are TTextColumn, so none of this compiles against it, and the rebuild step would be the wrong way to reorder packed storage anyway.

SortPlaylist still works on the track list holder, which stays a string list. So one set of helpers has to serve both table types. I could write a common interface over both column kinds, or convert the packed column into strings before sorting, but the conversion would throw away the memory gain. A small switch inside TSortColumn is enough. It keeps the existing Texts pointer, adds a Packed pointer, and gives Count() and Text(row) methods that return a std::string_view from whichever pointer is set. Two SetTexts overloads pick the pointer. MakeSortColumn and MakeSortColumns become templates on the table type, so overload resolution on TrackColumn(table, key) does the dispatch.

With views in place, FoldAscii should take a std::string_view. CompareKey should compare views and pass them to AnsiCompareText. The numeric parse needs TrackTimeSeconds and StrToInt64 to accept a view, and I still need to check that they do. The order itself stays the same. Folded keys are compared when both rows have them, otherwise the raw texts, with equal texts counting as equal. The shorter-column check in MakeSortColumns now uses Count() instead of reaching through Texts.

For the length check in SortMediaDB I can no longer walk MultipleStrings(). I will loop over TrackColumns and compare each TrackColumn(db, c).Count() with n. That only covers the known track columns. If the packed table can hold any other column, it would not be checked, so the permutation helper must cover exactly the same set. The reorder itself moves into PermuteTableRows from TrackTableRows.h, because other code probably needs to move packed rows too. That helper has to give every column the same permutation, or rows come apart.

Edge cases to keep in mind: an empty library, where n is 0, the order is empty and the permutation does nothing. A numeric cell that fails to parse still gets an empty value and follows the numbers, ordered by text. Non-ASCII text gets no folded key and falls back to AnsiCompareText on views. The views point into the packed buffer, so nothing may modify the table while the sort columns are alive. That holds, because PermuteTableRows runs only after SortRows returns and the temporary columns are destroyed.

Tests should sort a packed library by several key sets and check the result. Numeric columns should sort by value, with non-numbers after the numbers. ASCII text should ignore case and match the locale ordering. Every row's columns must still line up after the sort. A library whose columns differ in length must raise the error and leave the table untouched. Sorting the track list must give the same result it does today.